When a game command cannot fetch the current copy of a resource, the CLI always says "Resource not found.", even when the entry is in the map but cannot be read (for example, its package file is missing) or the map walk itself fails. That hides the real cause. The resource layer's warnings also reach stderr only through a separate message channel. A real absence should still print "Resource not found."; any other failure should print its actual reason on stderr.

FindCurrent keeps an std::optional<ResourceBlob>. Without a package it takes whatever game.map.Load returns. With a package it enumerates the type and scans for a blob whose package matches. Any empty result prints "Resource not found." and returns nullopt. An Enumerate failure is simply skipped, and Load collapses every failure to nullopt, so the reason never reaches the user. The resource layer is moving to Result and Valued<T>, which carry a code and a text. Load now fails with kFileNotFound when the map has no such entry and with the real reason otherwise. Enumerate returns its failure as a Result with text instead of warning through a MessageSink. I will use that here.

I will hold a Valued<ResourceBlob> that starts as a kFileNotFound failure. Load's result goes straight into it, and an Enumerate failure is stored in it too. A matching blob from the walk replaces it. At the end, a success returns the blob. kFileNotFound keeps the familiar "Resource not found." line. Every other code prints result.Text(). I am keeping the fixed line rather than printing Load's own "is not in the game." text so the current output for plain absence does not change.

Because the sink is gone, CliGame loses its StreamSink and its CliContext constructor, and every place that builds one probably needs a look. Commands that used to depend on sink warnings should report the Result they get back, so I am adding a small ExitWith helper: it prints the failure text and maps success to kExitOk and failure to kExitFailure. Tests should check that a truly absent number still prints "Resource not found.", and that an entry whose package cannot be read prints the underlying reason instead.